Reading a given word of a stored step's column in the MGLRES or TGLRES arrays means repeating the 1-based column-major index arithmetic with mxglpr at every call site. This is easy to get wrong. We want one consistent, readable way to fetch step s, word k from either array.

Steps holds mglres (int32) and tglres (double) as flat vectors. Each step's column is mxglpr words wide, and steps and words are counted from 1 in the Fortran-style layout. Any code that reads an entry now has to compute (s - 1) * mxglpr + k - 1 itself and cast it to std::size_t. If that is done in several places, an off-by-one or a forgotten cast turns into a silent wrong read. I'll add two small const accessors on Steps, mg(s, k) and tg(s, k), that do the arithmetic once. I'm not adding a generic template or a column view because there are only two arrays, with different element types, and a plain pair of methods matches how the struct is already written, like count().

The accessors keep 1-based s and k so callers can copy the Fortran indices as they are. They do no bounds checking. Passing s = 0 or k = 0 is the caller's mistake. The callers that currently index by hand probably should switch to these, and that needs a look. A test should add two steps, then check that mg(2, 1) and tg(2, 1) return the first word of the second column. This pins down the 1-based offset and the column stride.